When a translation is cleared in the grid, the file still keeps it, since an empty text removes nothing. After leaving the sheet, though, that text is no longer offered as a suggestion for other entries with the same reference. Suggestions should match what the file actually holds once the sheet is left.

Today `TranslationChanged` removes the old text from `FSuggestions` and adds the new one, then sets `FSheetEdited`. When the sheet is left, `SheetLoaded` recomputes only the tally, through `TallyFromProject`. If a translation is cleared, the old text leaves the suggestions, but the file keeps it, so it comes back in the counts and never comes back in the suggestions. The same mismatch probably happens when entries share a key, or when a save fails.

A single flag cannot undo this, so I will replace `FSheetEdited` with a `QHash` that maps each edited row to the text it holds now. On leaving, I walk the left sheet once. That pass rebuilds the tally, and for each edited entry it takes the grid text out of the suggestions and puts the file text in. I avoid rebuilding every suggestion because reading the whole project is costly. This depends on `WalkSheet`'s entry index matching the grid row, which I still need to confirm. `ProjectShown` must clear the hash. The test clears row 0 of Menu and switches to Main. It then checks that row 1's placeholder is "Open" and that Menu's counts read "2/3/0".